SerialLink has its own latched cancel. Once cancel() is called, it refuses every later wait until someone calls clearCancel(). This duplicates the transport's abort-source mechanism and leaves state that has to be reset by hand. Waits should stop only while the abort condition the caller supplied holds, and run normally again once it is false.

Today SerialLink keeps a cancelled_ flag. cancel() ends the current wait and latches that flag, so every later WaitForReply or ReceiveWait is refused until clearCancel() runs. ExchangeScope calls clearCancel() at the start of each exchange. SerialLink also forwards abortWaitsWhen to the transport, so there are two ways to stop a wait. I am removing cancel/clearCancel and the flag, and relying only on the abort source. The transport checks that source on each wait, so "refused until cleared" becomes "asked again at the start of every wait". That is stateless and nothing can be left latched. The per-exchange reset then only needs to forget lastWait_, which calls for a narrower clearLastWait(). The ExchangeScope constructor uses it in place of clearCancel().

The SerialLink test should pin down three things. A wait returns empty well before its deadline once the source turns true. A following ReceiveWait is also refused while the source stays true. Once the source is false again, WaitForReply(3) returns 3 after the device sends "abc". The scripted and fuzzed transports drop their aborted_ flag and instead query the stored source in the same way. The fuzz check drops the "cancelled" failure-text requirement, probably because cancel() is what produced that text.